The comments on the emergency2_3, emergency2_4 and emergency2_5 entries of kShifts give the wrong point values (60, 58, 58). The real value is 50 points each. Someone reading this table should be able to trust these notes, so they need to be corrected.

Each shift entry in kShifts has a comment that says which objective earns its points and how many. For the three later emergency2 shifts the comments give 60 and 58 points. The correct value for all three is 50. The data fields themselves (shift number, name, the 840/900/1000 values, the played() sequences, Rgb and flags) are not what is wrong. Only the annotations have drifted, probably because the scoring changed somewhere else and these notes were never updated.

I'll change only the point figures in those three comments and leave the wording and the struct data as they are. The emergency2_2 comment stays at 60, since nothing suggests it is wrong. It is worth checking where the scores actually come from, probably a scoring table or test expectations elsewhere, to confirm 50 is right. If a test asserts per-shift scores, it should pin 50 for these three shifts so the comments and the behaviour stay in step.